The decoder tests reach only the -lh5-, -lh6- and -lh7- streams, and they call the static decoder directly. -lh4-, -lhx- and the PMarc methods -pm1- and -pm2- have no stream-level coverage, and nothing tests the route an archive takes from a method number to its decoder. I want every one of these methods covered in the same way: round trips across blocks and output chunks, partial output, and refusal of damaged input. -lh4- must not accept a distance beyond its 4 KiB dictionary. The PMarc decoders must refuse codes that name nothing and sizes their data cannot supply.

The `Decode` helper in this test file writes the stream to a file and calls `lzh::DecodeStatic`, which takes the method number as an argument. `EveryMethod` is instantiated with 5, 6 and 7 only. The stream builder also numbers -lh4- as 4 and -lhx- as 8, so those two static methods go unexercised even though the builder can already produce them. -pm1- and -pm2- have no coverage in this file. They are decoded by a separate PMarc decoder, so calling `DecodeStatic` with their method numbers would test the wrong code.

I'll change the helper to call `lzh::DecodeCompressed`, the method-number table. It sends PMarc, LArc, -lh1-/-lh2- and -lh3- to their own decoders and passes everything else to `DecodeStatic`. Because of that fallback, the static tests behave as before. The harness then follows the same route an archive member takes, and the file handles, size arguments and partial-output checks are shared across all methods. The other option was a separate helper for each decoder, which would duplicate this setup and leave the table itself untested. With the change in place, extending `EveryMethod` to 4, 5, 6, 7, 8 is only a change to the parameter list.

-lh4- needs a test of its own. It uses -lh5-'s distance codes, which can encode distances up to 8 KiB, but its encoders keep a 4 KiB dictionary. The test writes 4097 literals followed by a match of length 3. With distance 4096 it must complete. With distance 4097 it must be Damaged, and the reference decoder must also refuse it so the two decoders agree. Using 4097 literals matters here: the output is already 4097 bytes long, so the refusal can only come from the dictionary limit, not from a copy that reaches before the first byte.

For PMarc I'll add a parameterised round trip over `kMethodPm1` and `kMethodPm2`, which means including `lzh_method.h`. The test data is 90000 bytes of text fixture followed by 90000 of binary. That runs past -pm2-'s code renewals at 1, 2, 4 and 8 KiB and then every 4 KiB, past -pm1-'s widening distances, and over more than one output chunk. The streams come from the test writers `CompressPm1` and `CompressPm2`. The test checks the CRC and the exact bytes. One edge case is deliberate: -pm1-'s last run has no copy after it, so the decoder reads zero bits past the end of the data, as PMarc's own data requires.

Allowing that read past the end needs a limit, and the refusal test pins it down. Three hand-built streams must come back Damaged:
- a -pm2- stream whose single kind code names kind 30 when only 29 exist;
- a -pm1- stream that selects tree 16 and then copies from before the first byte;
- a real `CompressPm1` stream of a short phrase that claims an original size of 0xFFFFFFFF.

The third case makes sure the zero bits past the data cover one final copy and cannot keep the decoder producing output up to a claimed 4 GiB.

I'll also update the file's opening comment to mention the PMarc coverage, and add includes for `lzh_compressed.h`, `lzh_method.h` and the PMarc writer header. The existing tests on dictionary spaces, single-code blocks and reference agreement stay as they are. Under `EveryMethod` they now also run for -lh4- and -lhx-. I still need to check that each of those assertions holds for those two methods.